Two tests in the title coder's test class sit at the end of the class, after the tests about many labels, and neither belongs there. The test that checks that the head word of a title decides the ranking is about scoring. The test that checks that a copied row text stops the index build is about threads and the analyzer. Someone reading the class for ranking or for threading has to hunt for them. Each should stand beside the tests it belongs with, and neither test's behaviour or assertions should change.

The test class reads as a sequence of small themed runs, each test led by a prose comment that states the rule it pins down. Early on, one run is about ranking: a test checks that the suggestions come back with non-increasing scores, comparing `suggestions[i - 1].score` with `suggestions[i].score`. Further down is a run about concurrency, ending in a test that joins a second thread and checks that `copyDifferences` and `originalDifferences` are both empty. At the very end, after the loop over the `kelvar` titles that checks each label, come `theHeadWordDecides` with its data function and `aCopiedRowTextStopsTheBuild`. They look appended rather than placed.

`theHeadWordDecides` is a scoring rule. It builds a fixture of six occupations in which each asked-for word appears in two titles of the same length, and heads only the one later in code order. "Office manager", "Director of sales" and "Engineer, civil" should beat "Manager trainee", "Director trainee" and "Engineer apprentice". Because a tie goes to the earlier code, the test only passes if the head word really carries more weight. That makes it a sibling of the score-ordering check, so I will put it, together with `theHeadWordDecides_data`, right after that check and before `answerCarriesTheMatchingLabel_data`.

`aCopiedRowTextStopsTheBuild` builds a `TTitleCoder` with `TTitleCoder::TRowTexts::Copies`. It expects an `ESQLiteException` whose message starts with "Could not build the title index: ", and it fails if construction succeeds. Its comment is about text being analysed on the inserting thread with the building thread's analyzer, which is exactly what the neighbouring test with the joined second thread guards against. I will place it straight after that test, ahead of the run that begins with the rule about indexing a description up to the end of its first sentence.

I prefer moving over leaving them and adding a cross-reference comment, and over splitting the class, because Qt Test runs private slots in declaration order and each of these tests makes its own coder. `theHeadWordDecides` opens its own `FixtureDatabase` and `TSQLiteDatabase`. `aCopiedRowTextStopsTheBuild` uses `fDatabase` but only tries to build a coder and expects that to throw. So the order they run in should not matter. Still, I should make sure that `fDatabase` is not left changed by a failed build in a way a later test depends on. If the fixture is recreated per test, or the failure rolls back cleanly, there is no concern. That needs a look before I commit to the new order.

The move has to be exact. The bodies, the data rows, the codes "1000002", "1000004" and "1000006", the QFAIL text and the message prefix stay character for character as they are, and so do the explanatory comments, which travel with their tests. The `_data` function must stay immediately before its test so the pairing is obvious, although Qt Test only links them by name. After removing the two tests from the end, the `kelvar` loop must still close its braces properly and the class must still end where it did.

No new test is needed. What should hold afterwards is that the same set of test functions and data rows runs and passes, with the same names, so any filtered test runs keep working. Running the whole class once, and then just these two functions by name, should confirm it.